Error messages for script commands are hand-written as escaped Shift-JIS byte strings in each command source file, and many differ only in the command name. In this file, the trap, timertrap, getclick and gettimer messages are all local copies of this kind. They are hard to read, easy to mistype and drift between files. I want each message's shared wording kept in one place, with every command producing exactly the same bytes it shows today. The click-result variable and its on/off switch should also live with the other input flags rather than as loose globals.

Right now this file defines four message constants at the top of its anonymous namespace: kBadTrapOperand, kBadTimertrapOperand, kClickResultNeedsNumVar and kGettimerNeedsNumVar. Each is a long run of escaped bytes with a comment giving the readable text. The gettimer one has the same wording as the "operand must be a numeric variable" messages other command files spell out for getwindowsize, isfull, yesnobox and so on. Only the leading command name differs. CommandLrTrapValue also writes to bare globals, clickResultVar and clickResultOn, when it arms or turns off click-result capture.

The sensible fix is a compile-time fill of a shared template. The same message gets one definition in the interpreter's texts header, and each file supplies only the command name, plus an ordinal where the message names a numbered operand. So kGettimerNeedsNumVar becomes a filled kOperandNumVar with "gettimer". The trap, timertrap and getclick messages have no sibling variants here, so they probably move into the shared texts header whole. CommandLrTrapValue still refers to kClickResultNeedsNumVar by that name, so that header has to provide it. I need to confirm that before dropping the local copy. I prefer this to the macro pattern the joypad file used, because a macro only pastes strings together and does not give a single, typed template that all files share.

The main edge case is byte-exactness. The filled template must produce exactly what the old literal held, including the trailing full stop. The older forms often split a literal so a following hex escape would not swallow the next letter. That hazard has to be handled once in the template, not at each use. Elsewhere the second ordinal is written in katakana, which is why a separate two-kana ordinal exists. gettimer uses no ordinal, so that does not touch this file.

For the globals, I move clickResultVar and clickResultOn into the inputFlags structure. Every other reader and writer, probably the input and click handling code, has to be switched to inputFlags.clickResultVar and inputFlags.clickResultOn in the same step, or the build breaks. I still need to check which header declares inputFlags and whether this file already reaches it. The includes gain interpreter/filled_text.h and interpreter/texts.h.

A test should compare every filled message byte for byte against the old literals, gettimer especially. It should also check that the moved trap, timertrap and getclick texts are unchanged. For behaviour, it should confirm that a % operand zeroes the target variable, stores it and turns capture on, and that "off" turns capture off. Any other word should still report the getclick message.